On a busy machine, a cold disk or a network share, the MediaInfo analysis the encoder runs on a file can run past the finish latency. It is then cut off, and a good file looks unreadable. MediaInfo should be allowed to finish when it is only slow.

Today mediaInfoAnalysis builds a plain SyncRunner::Timeouts from the start, finished and kill latencies in the preferences. It passes them to SyncRunner::run, and any result that did not start or was killed is treated as a failure. A MediaInfo that is slow but still working is therefore killed at the finish latency. The caller then judges the file from an empty or cut answer.

The rest of the project is moving to patient time-outs: the player's runProcess and LoadProcess are getting the same treatment. So I build the limits with SyncRunner::Timeouts::patient from the same three latencies rather than raising the numbers here. That keeps one rule for "still working, let it go" and keeps the user's latency settings meaningful. A hung process is probably still stopped once it stops making progress, or at a bounded multiple of the finish time, but I should check that in SyncRunner. The existing failure branch on !started or killed stays as it is. I add a short comment saying why. A test should show that a MediaInfo running past latencyFinished but still producing output returns its data and is not reported as killed.